Importing a long print document into the Riga table of Documenti.mdb is slow. Every body line is written as its own record, so writing the lines costs more time than reading the document. Body lines should be written in fewer round trips to the database. The stored records must not change.

Right now appendBody opens a TableAppender on Riga. For each line it calls addNew, sets Codice, Riga and Testo, and saves, so every body line costs one save. begin/commit already wrap the work in one transaction, so the flush is not the cost. The per-record save is. I want a multi-row INSERT INTO Riga (Codice, Riga, Testo) with RowsPerInsert records of positional placeholders per statement. Preparing is not free, so I keep the prepared statements in members. One holds a full batch. The other holds the remainder, with its row count in m_restRows, and gets re-prepared only when that count changes.

Both statements are prepared on m_db.handle() and kept as members. That means QSqlQuery can only be forward-declared in the header, held through unique_ptr, and the destructor defined out of line. I still open and close the appender first, so a missing table or column reports the same failure texts as before. A failed prepare resets the cached query, so the next call retries. Tests should cover a count below, equal to and above RowsPerInsert, a nonzero `from`, and successive calls whose remainders differ. Each case should leave the same records as the old per-line saves.